When saving OLC data, the save dialog suggests the flight's short IGC name, such as 1B0X0002.igc, rather than an .olc name. If the user accepts that or types a name ending in .igc while the OLC filter is selected, the OLC text can be saved under a flight-log extension, which is confusing and can overwrite a real flight. The suggested name should end in .olc, and the saved file should always be an .olc file.

Today MainWindow::choose_file copies every path from d.selectedFiles() into r.chosen exactly as it comes back. The selected name filter is only turned into r.filterIndex. The dialog does not force the extension to match the filter, so "flight.igc" typed under "OLC files (*.olc)" comes through unchanged. The suggested fileName for the OLC save also probably keeps the IGC extension, so the trap is set by default. I want the suggestion built from the short IGC name plus ".olc". For save requests, I want each chosen path normalised against the selected filter before it reaches the command.

I could special-case the OLC command, but every save dialog with a filter has the same gap. So I'll put the rule in a shared helper, save_path_for_filter in app/file_choice.h, and apply it in choose_file when r.save is set. The scripted frontend used by tests, or the command path, probably needs the same treatment so tests exercise the rule. I still need to check which of those applies it. The test should pin three things. The suggested name is 12 characters and ends in ".olc". A chosen "path.igc" with filter 1 produces "path.olc" with the expected OLC content. No "path.igc" is created.